When a notice is open on the task queue, every task queued after it waits until someone closes it. A save that needs a fresh module read then waits out its whole limit and leaves the module's settings out of the file, even though nothing but the notice is in the way. A task something is waiting for should run beside an open notice. It should do so only when nothing but notices is ahead of it, so earlier work keeps its order. Nothing else should start until both have ended.

Today the queue treats a shown notice like any other piece of work: it holds the head of the queue, and everything queued behind it stays pending until the dialog is answered. The save path suffers from this. The read it needs sits behind a notice nobody has closed, so the save gives up at its limit and reports that the read did not end in time. Dialogs do not use the unit, so nothing requires a waiting read to stay behind one.

I want a way to mark a queued task as hurried, so the save can ask for its read to go now. It must not jump over real work. If a task such as "earlier" is still ahead of it, the hurried task stays pending and has not entered. Only when the things ahead of it are all dialogs may it start while the dialog is still shown. Making notices non-blocking in general would be simpler, but it would break the ordering other callers rely on. Answering a notice also currently lets the next task go, and that must not start a third task while the hurried one runs. After the dialog closes, the current task must still be the read, and idle must fire only once both the notice and the read have ended.

The test queues a notice, an earlier task, a second notice and then the read, and hurries the read right away. It checks that the read is still pending while "earlier" is ahead. Then it answers the first dialog and releases "earlier". Once the second notice shows, the read should enter beside it. Answering that notice should leave the read as the current task. The final order should be "earlier", "read", "idle".